When the card lexicon is opened from a reading, it should list the cards of that reading by what each place stands for in its spread, followed by the quintessence and the deeper root, but only where the spread actually shows them. A three-card reading uses its usual position names. A line of five uses numbered positions with the middle marked. A full tableau lists its 36 houses and has no quintessence. A daily card appears once, under its own name. Without this, the meanings are not tied to the reading the user is looking at.

The reading view already names places per spread. `ReadingController::rowsOf` takes each title from `reading->positionLabel(i)`, no longer from the fixed `Reading::positions()` list. It shows the quintessence and root only when there is no reading or `showsQuintessence()` holds, so a daily card is shown once. The lexicon needs the same logic for a given reading: a list of entries, each with a "place" title and a "card" number. I want one place, `Lexicon::places`, that takes the reading as a QVariant, since QML hands it over that way. That is better than copying the three-position assumption from the old `rowsOf`, which would mislabel lines and tableaux.

The edge cases drive the shape. For a tableau I list all 36 entries in draw order, titled with `Spread::houseLabel(n)`, and add no quintessence entry, because the tableau has none on screen. A line of five gets its position labels, then the quintessence, then the root only if `line.root` is set. A daily card yields the single title "Tageskarte" with its own card. Anything that is not a reading, such as a bare number or an empty variant, yields an empty list rather than failing.

The test lives beside the reading-controller tests. It has to include the lexicon header. It pins the following:
- A three-card reading from the deck gives exactly `Reading::positions()` plus "Quintessenz".
- The five-card line has size 5 + 1 + (root ? 1 : 0), with "Position 1", "Position 3 (Mitte)" and "Quintessenz" at index 5.
- A tableau laid from 36 down to 1 has 36 entries, starts at house 1 holding card 36, and ends at house 36.
- A daily card of 9 gives one "Tageskarte" entry with card 9.
- Both invalid inputs return empty lists.

Navigation separately gains a Lexicon page with a card it is open at, but that belongs to its own test.